The test helper that waits for a number of displayed frames can be fooled. It only notices that a frame happened since its last look, so several frames between polls count as one. Waits then run long or time out. It should wait for exactly n frames.

Right now wait_frames polls kern::lastRetrace every 5 ms for up to 3000 polls. Each time the value differs from the previous read, it counts one frame. That undercounts whenever more than one retrace wait returns between two polls. This is easy when the host sleep overshoots or the guest runs ahead, and then those frames collapse into one change. It also reads only one word of what the kernel declares as a uint64_t clock value. I would rather not watch a timestamp at all. Instead the kernel keeps a 32-bit count that goes up once on every WaitForVBlank return and exposes it through FramesShown. The helper reads it once, sets a target n beyond that, and polls until the signed difference between the current count and the target is at least zero. That comparison holds across wraparound. Asking for zero frames still returns true on the first check.

Besides the kernel counter and accessor, the header comment needs to say what the counter means. It should also give the real lower bound on a retrace wait: 14126 us of the clock. The existing WaitForVBlank host test should check that the count rises by exactly 70 across 70 waits at every amount of simulated work. That fixes "one per return" as the contract the helper now relies on.